The world tests, which run tovk inside boardsim, fail in sanitized builds. The world process trips the leak checker as it exits, even though tovk itself is fine, so the sanitized suite reports failures that are not ours. Those tests also add their own preloads, which end up ahead of the sanitizer runtime and upset its link-order check. Sanitized runs of these tests should pass whenever tovk behaves correctly, while leaks in tovk are still caught by the tests that run it outside a world. Separately, nothing checks an ADC reading that lands exactly on the limit between levels 2 and 3.

Every world test starts a boardsim child. run_in_world builds the argv and calls `config.use_for_children()` to pass audio settings to the children, and so does the running-service test. The taken-line test starts boardsim through child_process with WORLD_HELPER and no audio config. None of these paths sets any sanitizer options, so a sanitized boardsim runs with the defaults. The world leaks on exit and leak detection reports it. The preloads the tests add come before the sanitizer runtime, which probably makes its link-order verification complain as well.

I plan a small helper that sets ASAN_OPTIONS with leaks off, abort_on_error on and verify_asan_link_order off, overwriting any existing value. I'll call it just before each world is spawned, so the child inherits it through the environment. Putting it in main or in a global environment would turn leak checking off for the tovk runs outside a world too, and those runs are what still catch tovk's own leaks. So it stays per world launch. Setting the variable in the test process itself is harmless here, because the sanitizer reads its options at startup, and repeated calls just set the same value. I keep abort_on_error so a real ASan error still ends the world with a failing status that the tests notice. I need to find every launch site: run_in_world, the taken-line test, and the running-service test, which builds its own argv. Any other boardsim spawn in the file still needs a look. Non-sanitized builds ignore the variable.

While I'm in the file I want to cover the level boundary. The existing bad-level test checks flags for readings that fail. The comment I'm adding says raw -16374 converts to exactly the limit between levels 2 and 3, so I'll run `--fixture --do "set adc 3 -16374"` and expect status 0. For test13 and test19 I'll expect `=0.569316,0,0.569316,0`, so the boundary case yields zero flags on that line.

The tests should confirm that sanitized world runs finish with status 0 and the expected lines, that the boundary reading is pinned, and that leak checks outside the world are unaffected.